User-facing messages about style file format and low disk space are fetched through style-specific text helpers, while other modules use yet another helper for the same kind of numbered lookup. Messages should come from one common lookup so the text stays consistent across modules.

Right now UpdateStyleToCurrentFormat flashes the style name followed by StyleSR80(7338). CancelDueToDiskSpace shows StyleSR(444) when no space is available and asks PopBoolean(StyleSR(445)) when space is below the limit. So this one file uses two different wrappers, StyleSR and StyleSR80, for what looks like the same job: turning a message number into text. Elsewhere, UtilityText does the same thing. I want every caller on one shared lookup, SR80 from core/string_lookup.h, and to include that header here rather than rely on the style helpers.

The risk is in the old StyleSR calls. I still need to check whether StyleSR and StyleSR80 read the same table or trim text differently. If they do, 444 and 445 could come out different under SR80. The control flow stays exactly as it is: the Beep calls, the 10000 ms flash, and the PopBoolean result combined with code == 1. The same swap is needed in the other style, alias, registry and memory-map callers, so the old wrappers can probably be retired once nothing uses them. A test should check that numbers 7338, 444 and 445 still produce the expected text. It should also check that CancelDueToDiskSpace still returns true when available space is zero.